The X11-only framebuffer-acceleration hint is set at platform startup, far from the code that picks the window-surface sink. It should be decided per desktop target, only when the window-surface sink is actually chosen, so each platform owns how SDL makes its window's surface.

Right now the SdlPlatform constructor checks whether the driver is "x11" and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists. That decision is about how SDL makes the window's own surface, which is really the concern of the sink list. The fallback row for every other driver just uses MakeSink<WindowSurfaceSink> directly. I want each target to supply a MakeOwnWindowSurface maker, and the fallback row to call it. On this Unix-like target it reads SDL_GetCurrentVideoDriver, sets the hint only for x11, and then builds the WindowSurfaceSink. The Windows target's maker simply builds the sink and leaves GDI to SDL.

The hint has to be set before SDL creates the window's surface. Setting it when the sink is made should still come early enough, but I should confirm the sink is constructed before any surface is fetched. SDL_GetCurrentVideoDriver can return null, so the strcmp needs a guard, and this file probably needs <cstring>. The constructor can drop its <cstring> include. A test should check that the hint is set only on x11 and is left untouched on wayland and kmsdrm.